When a file preview is paused, the play time on the skin, the begin mark and the conversion time can be a second off from the frame the player actually shows. A picture taken there is also not of that exact frame. The shown second, the marks and the snapshot should all match the player's own reported position, so a user who marks what they see gets exactly that.

Right now filePlaySeconds turns the player's double position into seconds with qRound. A frame reported at 12.6 s therefore shows and marks as 13, although the player is still in second 12. The same method also latches m_fileStartSecs from the first nonzero position with qRound, which adds another half-second of slack. I want whole seconds by flooring instead. Plain floor fails when the player reports a frame stamped 54 s as 53.9999…, so I'll floor the position plus a small epsilon (1e-3) in a helper. The start-offset latching comes out of filePlaySeconds. Where it ends up, and whether it still rounds, still needs a look so that the offset and the floored position agree. The display, the begin and end marks and the conversion time all go through these seconds, so they stay consistent with each other.

The snapshot is a different need. It should capture the exact frame, not the start of the displayed second. For that I'm declaring a const filePictureTime in the header. It returns the millisecond position relative to the start offset and is clamped at zero after a seek before the start. It gives a ".mmm" suffix only when there are leftover milliseconds. The snapshot path then has to call it. The header also gets some cosmetic reflowing. A test should pause and seek to a couple of bar fractions. At each stop it should check that the shown seconds and begintime equal the reported position plus 1e-3, truncated, and that begin_time matches play_time.